Horizon's check that the forest file has a mesh with at least one vertex sits inline in draw(). Because of that, the new rules tests cannot check that a bad forest file is rejected, and only by reaching the full draw. The check should be callable on its own, so that tests can pin its behaviour, while the fatal-error outcome stays the same.

Today Horizon::draw() takes the forest loader from meshes at ForestMesh. If meshCount() > 0 it creates a Position attribute on mesh(0) and reads vertexCount(), treating a missing attribute as 0. When N < 1 it calls Vessara::fatalError, naming ForestMesh. None of this can be reached without a full draw with Particles set up. I want a static Horizon helper, like forestVertex, that takes a const VXMLoader& and the file name. It returns the attribute and raises the fatal error itself, so it never returns an empty or zero-vertex accessor. The message will say "Horizon dots" so the failure names the effect.

The header declares VXMLoader forward and includes Geometry.h for Attribute, plus memory and string. The doc says the returned accessor holds the mapped vertices while it lives. That is why draw() keeps the unique_ptr around for vertexAt, and it then reads N directly. Tests should build VXM files with VXMWriter covering the cases of no mesh, a mesh with no vertices, and a valid mesh. The first two should fail fatally with the file name in the message, and the last should return the right count.